Flatkin and Strakel each compute the Python-style vector magnitude and point distance on their own, in different ways, so their results and overflow errors can drift apart. Both should behave identically and match Python: `math.pow` for magnitude, float `**` for distance.

Today Flatkin's `magnitude` squares each coordinate with `geom::py_square`, the C library's pow. When a finite value's square comes out infinite, it raises OverflowError "math range error". `distance` does the same on the differences, with the errno-style message. Strakel's `py_magnitude` and `py_distance` square by plain multiplication and test `geom::square_overflows` instead. Whether that agrees with pow for infinite inputs and at the edge of the double range still needs a look. The duplication is the real problem: two copies of one rule.

I'll put a single pair of implementations in pyutil, which both modules already use. Each module keeps a one-line inline wrapper, so its callers don't change. The pow-based check is the one to keep, because an infinite coordinate yields inf rather than an error, just as in Python. I'm also tidying Flatkin's cos/sin: it now calls pyutil's numpy kernels, which need initialising at module load.

Tests should check that a 1e200 coordinate raises the right message in both modules, that inf coordinates give inf, and that results match Python's math bit for bit.